Several block heads and one block-move site in this palette and glow code claim fixed ROM addresses ($C179, $C262, $C29C, $C2C1, $C2C4, $C62E) that their listing comments do not reliably support. The code may stop and resume at those points, so a bad address could resume execution in the wrong place. A stray PLP/RTS comment in the blue branch also claims $C64D, which already belongs to the real return block. Only verified addresses should be able to yield. Guessed sites should still be charged but never yield, so the file passes the new listing-versus-address check.

Right now each block in these routines opens with ZV_BLOCK(addr, cycles) or moves memory with ZV_MVN(addr, …). Both name a ROM address and can act as a point where execution yields and later resumes. The listing comments above them, in the form "[$ADDR] mnemonic (cycles) … = N", are the only record of how those addresses were chosen. The listing check now being added holds every named site to the 65816 instruction lengths of the listings that lead to it. Where a sequence is only fitted around known addresses, nothing inside it may yield.

The cause is that some of these sites sit in code whose placement I cannot vouch for. The move block at $C179 is reached through normal_form and other labels, and the MVN at $C17F lies inside it. The $C262 scaling block follows a CMP #$0500 and BCC. The $C29C glows return, the $C2C1 LSR run and the $C2C4 multiply are all branch targets. The $C62E green_part of level_ramp is one as well. I can't confirm that each of these heads really starts where the bracket says, probably because the paths into them run through stretches that are themselves estimates. A yielding ZV_BLOCK at a guessed address is worse than none, because a resume would land on a wrong byte.

My fix is to switch these heads to ZV_BLOCK_WATCH(cycles), which drops the address argument, and the MVN to ZV_MVN_WATCH. Each keeps its exact cycle charge (13, 19, 24, 6, 34, 24), so timing does not move. Only the ability to yield goes away. I could instead adjust the bracketed addresses until the check passes, but that would dress guesses up as facts. Watching is the honest form, and it matches what the other routines are doing with their fitted sequences. The ZV_BLOCK at $C182 and the one at $C64D under done stay as named blocks. They are the anchors the fitted stretches hang from.

One edge case is the ZV_CHARGE(10) in blue_part. Its comment reads "[$C64D] PLP (4) RTS (6)", but control then jumps to finish, while the real $C64D block is the one under done. Leaving the bracket there would make the check treat this as a second named start at $C64D, and it is not one. I'll mark that comment "est." so it reads as an estimated charge. Other routines in this file that reach these blocks through JSR or MVN sites probably need the same look, along with any callers whose listings now end in estimates.

A test should show several things. The listing check must pass on this file with no unreadable listing left unnamed. Every site inside an estimated run must use a _WATCH form. No named start may cover a ROM table's first byte. Running the routines should give the same cycle totals as before, and none of the watched sites should ever yield.